When the server offers MLSD, remote listings should come from it rather than LIST -A. Today every time in a listing is only as exact as a LIST line, minute or day in server-local time. So it cannot tell a to-the-second UTC time from a rounded one. Callers that compare or report remote times need to know when an entry's time can be trusted to the second.

The folder model here, RemoteFolder by its header include, holds parsed entries in a deque with a name index for fast lookups. It carries no notion of how those entries were obtained. With the parser gaining an MLSD reader, where the modify fact is UTC and exact to the second, the folder needs a flag saying whether its times are that exact. Then something like the remote-time lookup can probably use the listing directly instead of asking MDTM. That needs a check where GetRemoteTime is implemented. I keep the flag per folder rather than per entry, since one listing comes entirely from one command. I make it false by default, so LIST-built folders and anything built elsewhere keep today's meaning. The setter is meant for the listing reader only, before the folder is published, because published folders are shared.

Tests that expected "LIST -A" against pyftpdlib now expect "MLSD", since it offers MLST. The link test forces LIST on pyftpdlib, because its MLSD reports a link as what it leads to. A test should pin down that MLSD and LIST give the same entries for odd names. It should also check that the remote time of a file matches its on-disk mtime to the second.